When saving a linearization to file, the editor-commit and table-validation logic is written out inline. Other code paths probably need the same "commit open editors, then validate the linearization and Cj grids" step. It should be shared so the checks stay identical everywhere. Saving must still report which table is wrong.

Right now Lin2File calls CommitOpenEditors itself. It then checks the LnTStrGrd table when its Tag is 1 and StrGrd2PoleLnTb fails. After that it checks the KPStrGrd table, but only when LinPom.CjOffered is set, its Tag is 1 and StrGrd2PoleKPoln fails. Each failure maps to its own message, txLinSaveLinTableWrong or txLinSaveCjTableWrong. This sequence is probably useful wherever edited grids must be parsed into the pole structures. Keeping a copy in each place invites drift, for example one caller forgetting the CjOffered guard. I'll move it into a helper, ParseEditedGrids, that commits editors and returns the grid it refused, or null.

Returning the grid pointer rather than a bool lets Lin2File still pick the message by comparing against LnTStrGrd. The order and conditions must stay exactly the same: the lin table is checked first, and Cj only when offered and tagged. A test should save with an invalid lin table, then with an invalid Cj table (Cj offered), and check that each gets the right message. It should also confirm that an invalid Cj table is ignored when Cj is not offered.